Under Wine on a pseudo-terminal, every wait for received bytes fails at once, yet the driver still delivers the bytes. After enough failures in a row, the serial port counts the device as hung up for good, and the exchanges end even though replies would have arrived. The reader should keep polling with short pauses instead of spinning. Only the driver's own report of the port's state should decide that the device is gone.

Today `waitFailed` asks the back-off for a pause. After `kLimit` failures in a row the back-off returns nothing, and `waitFailed` then sets `gone_`. `hungUp` also returns true at once whenever `waitFailures_.givenUp()`. Given up stays given up, because `succeeded` does not reset it. The pauses also grow by doubling up to the reader's own wait. So a driver that fails every wait but still hands over bytes, as Wine's does on a pseudo-terminal, first gets slowed down and then is cut off for good. The failure count is the wrong signal for deciding the device is gone.

I'm dropping the give-up path entirely rather than raising the limit, since any limit eventually ends a working link. `waitFailed` still marks `gone_` when the error isn't one `usableAfter` accepts, and it always pauses on `wakeEvent_` for the back-off's duration. `hungUp` then relies only on the `gone_` check that is already there. The back-off returns a plain duration capped at a short `kLongestPause`, so replies are found quickly by polling alone. A wait of zero still pauses at least 1 ms. Tests should pin down that the first pause is 1 ms, that the pause reaches the cap and stays there over many failures, the bounds against a 1 ms or 0 ms reader wait, and that `succeeded` resets the count.